The backend contract tests need to check how an endpoint abort behaves when two threads write to the same endpoint at once. The abort should end exactly the call that began before it, and none of that call's bytes should arrive. It should leave alone the call that began after it, and that call's bytes should arrive.

The mock USB device cannot set this up today. It accepts every write at once and hands back a cancelled transfer as soon as it is asked for. So no write ever stays in progress at the device, and no abort is ever left waiting for a cancelled transfer.

The test rig needs three controls for the test to use. `limitLoopback` bounds how many bytes the loopback holds. `holdCancelled` keeps an endpoint's cancelled transfers from being returned. `pendingWrites` reports how many writes are waiting at the device.

In the mock device today, an OUT URB on endpoint 0x01 is handled in one step. Its buffer is appended to `loop_`, it is completed straight away with its full length, and then `feedLoopback` moves bytes from `loop_` into waiting IN URBs. DISCARDURB takes the URB out of `pendingIn_` and completes it with -ENOENT. REAPURB hands back `completed_.front()`; the only way to stop that is `holdReaps_`, which blocks every reap. Because of this, a write never stays at the device, and a cancelled URB is always reapable at once. The abort race the new contract test wants cannot be built on top of that.

To make writes wait, I am adding an optional bound on the loopback through `loopCapacity_`, where 0 means no bound. The room check is `loopHasRoom`, and it accepts a write in three cases: the capacity is 0, `loop_` is empty, or `loop_.size()` plus the new bytes fits within the capacity. The empty-loop case matters, because without it a write larger than the capacity would never go through. A write that finds no room goes into a new `pendingOut_` deque. A new write also queues whenever `pendingOut_` is not empty, even if it would fit, so that bytes keep the order the writes arrived in.

`feedLoopback` becomes a loop. First it drains `pendingOut_` for as long as there is room, using a shared `takeOut` helper. Then it hands bytes to one pending IN URB. It keeps going until there is no IN URB waiting or no data left. A read therefore frees room and lets the next waiting write complete in the same pass. `limitLoopback` also calls `feedLoopback`, so lifting the bound (setting it back to 0) at the end of a test releases any writes still queued.

To hold cancelled transfers, I considered reusing `holdReaps_`, but it is too broad. The test still has to read back through the IN endpoint while the earlier write's cancellation is being held, and a blanket hold would block those IN reaps too. Instead, `holdDiscarded_` records one endpoint address, with 0 meaning none. Address 0 is the control endpoint and is never discarded in these tests, so 0 is a safe "off" value. On reap, I pick the first completed URB that is not on that endpoint with status -ENOENT, and everything else is still reaped in order. This relies on `complete` writing the status into the URB, which is probably how it already works, but I want to confirm it.

A few other paths need updating. DISCARDURB must also take the URB out of `pendingOut_`, or a cancelled write would be taken later and delivered anyway. The device-gone path has to clear `pendingOut_` as well. The waiting URBs are presumably still in `flying_`, so they end with -ESHUTDOWN along with the rest; I should double-check that `complete` removes them from `flying_`. The rig wrapper exposes the three controls as overrides of the `BackendRig` interface, which needs to declare `holdCancelled`, `limitLoopback` and `pendingWrites`.

The test sets the capacity to one 512-byte packet and fills it with one write. An earlier write then waits at the device, and it should be counted by `pendingWrites() == 1`. An abort starts, and a later write starts after the abort count has moved. While that later write waits, both calls should be in progress at the device. Once the hold is lifted, the earlier call should end as Cancelled with none of its bytes read back, and the later call's pattern should arrive whole. The test repeats this over several rounds to catch a second, spurious cancellation, and a guard object always lifts the holds so that closing the handle is not left waiting.